In our table-driven tests, a fatal assertion failing on one row ends the whole test. Later rows never run, and the checks and cleanup after the loop are skipped. Each row should run and report on its own, and the trailing code should always run.

EachPageHasItsCaptionHelpFocusAndSheet walks its cases table with a plain range-for. Each row clears the log, sets a page index and checks caption, help and focus. After the loop, SetHelpOpener({}) restores the help opener. A gtest ASSERT_* returns from the enclosing function. Inside a bare loop, that function is the test body, so one bad row aborts everything after it, including that reset. The same pattern recurs across many suites: CascadeRects, LoadCorrectionContext, ItemSheetHints, FileKeeping, ReportPlacement, PostLoadGrid and others, several of which have ASSERT_* inside the loop.

I'll put a small shared helper in support/EachRow.h, called txtest::EachRow. It takes the table and a lambda. An ASSERT_* then returns only from that row's lambda, and the loop goes on to the next row. The helper should probably also tag each row's failures with the row index. That matters for tables like PostLoadGrid's, which have no SCOPED_TRACE.

This beats hand-writing a lambda in every test, which would spread the idea around. It also beats converting every table to TEST_P, which is far heavier for fixtures that share state. Existing SCOPED_TRACE calls stay inside the lambda, and capturing by reference keeps access to fixture members such as main_ and d.

A self-test of the helper should pin down two things. A fatal failure in one row still lets later rows and the code after the call run. An empty table does nothing.